The hex view control cannot report how big it needs to be to show a given number of rows and bytes per row. Hosts want to size a dialog or panel so it fits, say, 16 bytes by 8 rows exactly. That should work with the current columns and mode, including frame, margins and scroll bar.

Right now CByteloomBase exposes layout metrics such as CharColumnWidth, MaxTopRow and MaxHorizontalPosition, each calling EnsureLayout first. A caller that wants a fitting size has to rebuild the column arithmetic itself: the address column when showAddress_ is set, the hex bytes, the ASCII column when showAscii_ is set, the gaps, and the row height. That is fragile because the layout rules live here. So I'm adding a const query, SizeForRows(bytesPerRow, rows), declared in the header beside the other metrics. It calls EnsureLayout and works from layout_.charWidth and layout_.rowHeight. For the hex block I use cw * (3 * bytes - 1) followed by kColumnGap, so the last byte has no trailing space.

For edge cases, I clamp bytesPerRow and rows to at least 1 so a zero or negative request still gives a usable size. In multiLine_ mode I add 2 * kMargin on both axes plus the vertical scroll bar's sizeHint width, because that mode scrolls. Single-line mode gets neither. In both modes I add 2 * frameWidth() on each axis. A test should check that toggling showAddress_ or showAscii_ changes the width by the expected column plus gap. It should also check that rows scales the height by rowHeight, and that a control resized to the returned size shows the requested rows.